The play-frame benchmark does not measure the frame the game runs. It rebuilds one frame of play by hand: events, both scores, the ball step, the computer paddle, the player's paddle, then a present. Whenever the frame loop's own frame changes, the benchmark's copy falls out of step without anyone noticing. Its teardown also frees textures, surfaces and the renderer by hand, apart from the game's own cleanup. The benchmark should time exactly the frame the loop runs, with only the wait taken out. It should release its records the way the game does, without closing the audio device.

Today `PlayBench::frame()` calls `handleEvents`, resets `s.ball.frameElapsed`, draws both scores, steps the ball, aims and moves the computer paddle, draws the player's paddle and calls `presentCanvas`. That is a copy of the frame loop's work. Nothing ties it to the real frame. If the loop gains a step, reorders one or handles pause differently, the benchmark keeps timing the old sequence and reports numbers for code the game no longer runs. The destructor has the same weakness. It lists five textures and five surfaces and destroys the renderer itself, so it can miss anything the session later comes to own.

The cure is to call the frame loop's own `runFrame(s, platform)`. The catch is that a real frame also waits. The loop takes its clock and its waits from a `Platform`. A real platform would sleep through `delay` and could block in `awaitEvent`, probably while paused. I build a `Platform` from `realPlatform()` so the clock stays the machine's, then replace `delay` and `awaitEvent` with functions that return at once. A frame's wait is not its work, and this keeps the measurement to the processor's cost. I would rather do this than add a "no wait" switch to the frame loop. The platform already exists to swap out such things, and the game's code stays free of benchmark concerns. The bench holds this platform as a member, built once, so building it is not counted per frame.

For teardown I want the game's cleanup. `shutDown` goes too far for a benchmark: after freeing the session it closes the mixer device and does more. So I split it. A new `releaseSession` frees the sound bank, the pictures, the renderer and the window if there is one, and nulls them. `shutDown` calls it and then closes audio as before. The bench calls `releaseSession` and then frees its own target surface. Its renderer sits on a surface with no window. `releaseSession` destroys a window only when it is non-null, so that case holds. I still need to check that `freeSoundBank` is harmless on the bench's bank, which probably holds no chunks.

The bench's local `kWindowScreenX`, `kWindowScreenY` and `kBallStart` go away. Start-up and the frame-loop benchmark drop their copies too, and the frame-loop benchmark now includes the start-up header. So these probably live in one shared place now, and the bench should take them from there instead of redefining them. The includes change to match. The frame loop, platform, shutdown and start-up headers come in. The input, ball, computer paddle and scoreboard headers go out, since the bench no longer calls those pieces directly. The header comment is updated to say the timed work is the frame loop's own frame with its wait taken out.

One edge is that `runFrame` may do a little more or less than the hand copy did, such as the pause handling or the quit check. The numbers can shift because of that. The shift is the point: they should now match the game. The parked mouse in `kParkedPaddle` still matters. It keeps the ball being served and returned so every iteration does the same kind of work, and nothing in the frame should pause or end the match during the run.

To pin this down, the benchmark must still build and run. Each iteration must return without sleeping, which shows the no-op `delay` and `awaitEvent` are the ones `runFrame` uses. A leak check or sanitizer run over the bench should show that `releaseSession` leaves nothing behind. The game's own shutdown must still close audio after the split.